The MR 113 error calculation gets the wrong temperature and pressure sensitivities for the working density. Near the ideal gas, the temperature error shows up almost doubled in the density error, and the pressure error disappears from it completely. The same fault is in the sibling methods. The density should carry the same temperature and pressure coefficients as K, so that a pressure-transducer error really reaches the reported density error.

The MR 113 test pins the current behaviour. At 450 K and 0.1 MPa it expects dRho to be hypot(0.4, (1 + 1/1.01)·dT). That means theta_T,rho is about 2 and theta_p,rho is 0. The cause is probably the same as in MR 118 and MR 135. There the coefficients come from the density's own relative change, ρ = ρс·(p/pс)·(Tс/T)/K, which already includes the direct effect of T and p. Adding the direct term on top of that doubles the temperature term and cancels the pressure term. The fix is to take the coefficients for the density from the relative change of Z (equal to K, since Zс is fixed) and add the direct effect, as the compressibility coefficient already does. I prefer this to keeping a separate density-slope path, because one set of coefficients serves both outputs and cannot drift apart.

Near the ideal gas, Z hardly moves, so theta_T = theta_p = 1. The expected dRho becomes sqrt(0.16 + dT² + dp²), the same shape as dK without K's extra 0.16 that the standard density's error adds to it. I keep the 2e-3 tolerance. The comment needs to state that the pressure error now stays in the density error. The content sensitivities through the molar mass are unaffected. The MR 113 calculation code itself still needs a look to apply the same coefficient change there.